Today only the press and release on the image canvas are guarded against running out of memory, and they are named by the current tool. A drag, a wheel scroll, a paint, or an event on the other custom widgets (colour wells, icon wells, frame samples, the waypoint paint box) can still run out of memory unhandled. Every event on these widgets should end cleanly when memory runs out, naming the command the user sees. A wheel event should be named "Scroll".

In ImageView, mousePressEvent and mouseReleaseEvent wrap MouseDown and MouseUp in OutOfMemory::Guard, and a static ToolCommand() names the tool as the toolbar shows it. Nothing guards mouseMoveEvent, which drives DragAt, or paintEvent, wheelEvent and the enter and leave events. The other hand-painted widgets have no guard at all. Adding Guard calls to every override one by one would scatter the same lambda through the code, and a new override could easily miss it. So I am moving these widgets onto a shared templated base, Commands::GuardedWidget<Base>, from platform/Commands.h. It owns the Qt event overrides, and subclasses implement OnPaint, OnMousePress and the rest. The template parameter lets FrameWindow keep QDialog as its base.

ImageView overrides CommandName(const QEvent*). It returns "Scroll" for QEvent::Wheel and otherwise the tool name, so the inline Guard calls go away. OnMouseDoubleClick now forwards to OnMousePress rather than to mousePressEvent, which keeps a double click from being guarded twice. WPPaintBox still calls the QWidget defaults for ignored buttons, and the base probably has to let that work. A test should check that an out-of-memory failure during a drag or a wheel event is caught and reported under the right name, and that ordinary presses behave as before.